Running batches over word lists is missing from the maintenance tools, or at least has no component of its own tied into the program. Users need to be able to run operations across word lists, with dialogs, results in the output box, and the batch panel's settings applied, like the other maintenance features.

The Program class holds one member per maintenance feature, and each is built from shared pieces: form, state, dialogs, outputBox, and sometimes another component. BatchPanel is built just before CommentEditing. It takes the form, state, dialogs and a callback into lexiconChoice. Nothing in Program now handles word-list runs, so that behaviour needs a home. I'll put it in its own component under maintenance, next to change_mode, comment_editing and lexicon_tools, rather than adding to BatchPanel or LexiconTools.

The new WordListRuns member takes form, state, *dialogs, outputBox and batchPanel. I declare it right after batchPanel because members are built in declaration order, so it must come after every member it takes a reference to. If it came before batchPanel, it would hold a reference to an object not yet built. Its header and source files and the build setup also need adding. Tests should check that a run reads the batch panel's current settings and writes its results to the output box.